The public enums in the logging header, NQLogType and NQSeverity, leave their underlying type to the compiler. Their size and representation should be fixed as int, consistent across compilers and with the library's other public enums, so callers can rely on them and forward-declare them.

Both enums are unscoped and have no fixed underlying type, so the compiler chooses one large enough for their values. That choice is implementation-defined, which makes their size uncertain wherever they cross a boundary. It also means callers cannot write an opaque declaration of either enum without the full definition. I am making the same fix to the other public enums, such as the exception codes, colour model, bit depths and colour channels, so the logger should match them.

I am giving each enum a fixed int base and leaving it unscoped. Turning them into enum class would force every caller to qualify NQ_DEBUG and similar names. It would also drop the implicit conversion to int that the severity threshold check probably depends on. The enumerator values stay the same, and all of them fit in int. A test should assert that std::underlying_type_t of NQSeverity and of NQLogType is int, and that each enumerator keeps its current value.